The floating bomb enemy's swing update misbehaves when its schedule values are extreme. Negating IntC or subtracting 128 from IntB can overflow the 32-bit integer. These fields come from level data and may hold any value, so the update should stay well defined and wrap instead.

FloatingBomb already advances IntB with AddWrapped, which keeps that step wrapped. Two other steps still use plain int arithmetic. When IntB is at or past 128, or at or below 0, the code flips IntC with a unary minus, and the most negative int has no positive counterpart. The angle is then computed as IntB - 128, which underflows when IntB is near the bottom of its range. Since these values come from schedule data rather than sane defaults, both are reachable, and signed overflow is undefined behaviour.

I'll widen both steps to int64_t. The negation goes through AddWrapped(0, -int64_t{IntC}), so it wraps back into range the same way the increment does. For the angle, IntB - 128 is done in 64 bits before reaching ToByteAngle. I still need to check that AddWrapped and ToByteAngle accept 64-bit arguments. A test should run IntC at its minimum value and IntB near its minimum, check the results match plain wrapped arithmetic, and run under a UB sanitizer.